The benchmark reports how Record and Period compare with a plain sqlite3 aggregate, but it never shows what it costs to read every row back through the store's query path. Without that figure, the aggregate-based timings have no sense of scale. The report should also show the time for a full row read, as milliseconds and as a multiple of the aggregate.

At present the benchmark times a plain sqlite3 sum/count aggregate as `ref`, then Record and Period("all"), and prints each as milliseconds and as a multiple of `ref`. Nothing measures the naive alternative, which is to fetch every donation row through the database interface and work on it in memory. That missing number is what would show whether the aggregate approach saves much. I want one timed call to `DonationsBetween` right after the period timing, using the same steady_clock and Seconds pattern. It is timed once rather than averaged over several periods, since the read is one bulk operation.

I pass default-constructed `Time{}` for both bounds, expecting that to mean unbounded. That needs a check against how `DonationsBetween` treats empty times. If it treats them literally, it would return nothing, and the comparison would mislead. If the call fails, the benchmark dies with "read rows", like the other failure paths. The new line prints before the aggregate line and uses the same ms-and-ratio format.